Three painting faults show up in the bar painter. The "Heute" and "Löschen" buttons of the date navigator, and other text buttons, show a white box behind their captions instead of the button face or the themed button. With large icons taken from the large image list, toolbar pictures are forced into a square of the list's width even when the list is not square. A floating bar's caption takes its size from the bar font, although it should use the small-caption (application) font, with only the face of the bar font and at least 11 pixels. The captions, pictures and title bars should all look right again.

In DrawCenteredText I save the canvas font, set the text colour and fill the rectangle with clBtnFace when the caption is opaque, and then call dc.DrawText. The canvas brush is never touched, so the text is drawn over whatever brush the caller left there. The date navigator's canvas probably holds a white window-coloured brush when it draws its buttons. That would give the white box, both over the face and over an XP-themed button. Filling the rectangle first does not help, because the text's own background covers it again. So the caption's background has to be decided right here. When opaque I fill the rectangle with clBtnFace and also set the brush to it. Otherwise I set bsClear and drop any brush bitmap, so a pattern brush cannot leak in. Afterwards I put the caller's brush back, the same way the font is already restored, so callers see no change in canvas state.

In DrawButton's large-icon branch, using the large image list sets gw = gh = LargeImagesWidth(), which squashes a 32×24 list into 32×32. I take width and height separately. I also require both to be positive before using them, so a list with a zero height falls back to doubling the glyph instead of scaling to nothing.

The floating caption font currently starts from the manager's Font, which brings its size along, and switches to QApplication::font() only with UseSystemFont. The 11-pixel minimum checks f.pixelSize(), which is -1 for a point-sized font, so a small point-sized font never grows. What I want is the application font as the base. Without the system font I copy in only the family of the manager's font. Then I measure the real size with QFontInfo, so point sizes count too, and raise anything of 10 pixels or less to 11. With UseSystemFont the application font is returned as it is. I put this in a static FloatingCaptionFont on the painter and declare it in the header. A test can then call it directly, and DrawFloatingCaption shrinks to a single assignment. The brush save in DrawFloatingCaption stays as it is.

Tests should pin down several things. A text button drawn on a canvas holding a red brush, through both the base painter and the XP painter, has no red pixels, and the brush is still red and solid afterwards. The navigator's button faces contain no window-coloured pixels and are mostly button face. A 32×24 large list with a 28×20 blue area shows exactly 20 blue rows and 28 blue columns. The floating caption follows the application font's size, takes only the bar font's face, grows to 11 pixels, including when the application font is set in points, and is used unchanged with the system font.